The settings window has no way to make the program start when the user logs in. Today anyone who wants it running after a restart has to set that up by hand in their desktop. I want a "start at login" choice in the settings window. It should show the current state when the window opens and be saved together with the disabled applications and the pause setting. If the system refuses the change, the user should get an alert that says so. The earlier state should then stay as it was, and the other settings should still be saved.

At present `GlobalShortcuts` gets its platform pieces through the `Services` struct: hot keys, defaults, alerts, workspace, the settings window and accessibility. `openSettings` fills a `SettingsWindowContent` with the recorder title, the disabled-apps string, the paused flag and the permission line. When the user saves, `saveClicked(disabledApplications, paused)` goes straight to `saveSettings`. Nothing anywhere knows about starting at login. The window has no field for it, and the events interface has nothing to carry it back.

I'll add a platform `Autostart` interface with `enabled()` and `setEnabled(bool)`, where `setEnabled` returns whether the change took. I'll add it to `Services` as one more reference. This fits how the other platform capabilities are injected, and it keeps `GlobalShortcuts` testable. I could store the flag in the defaults store, but the real source of truth is the desktop's autostart entry, which the user can also edit outside the program. So I read `services_.autostart.enabled()` every time the window opens and never cache it. `SettingsWindowContent` gets a `launchAtLogin` bool. `saveClicked` takes a third argument. In it I call `setEnabled` only when the requested value differs from the current one. If that call fails, I raise `kLaunchAtLoginFailed` with a detail line saying the autostart directory could not be written and the old setting was kept. After that, `saveSettings` runs either way, so a refused autostart change does not lose the shortcut or disabled-apps edits.

Some edge cases. Saving with the box unchanged should not touch the filesystem, which the inequality check handles. A refused change must leave `enabled()` at its old value. That holds because a false return from `setEnabled` means nothing changed. Only one alert should come from a refusal. Saving can also produce other alerts, such as the not-restored one when the app is suspended, so the test has to look for this title among the others, not demand it alone.

Several other places need updating. The headless platform needs a `HeadlessAutostart` that keeps a flag and has a `refuses` switch so tests can force failure. It joins `HeadlessPlatform` and the `Platform` aggregate, placed after the settings window. Every call to `saveClicked` and every construction of `Services` gets the extra argument, including the scenario check that records a taken shortcut. The real settings window back ends need a checkbox wired to the new field and argument, and a real `Autostart` implementation has to exist for the desktop. Those still need a look.

In the existing disabled-applications test, the suspended state leaves one alert behind. After that I'll open settings and save with login start turned on, then check that `autostart.enabled()` is true. Next I'll set `refuses` and save with it turned off. The test should then find that `enabled()` is still true and that `kLaunchAtLoginFailed` appears among the alert titles. Searching the titles with `std::find` needs `<algorithm>` included. The other existing saves pass false. Since the headless autostart starts disabled, false leaves it untouched, so those tests keep their current expectations.